Many screen setup functions repeat the same chrome by hand. Each one spells out the same geometry and images for the list header button, the bottom status bar, the back button, the context-menu button and the scroll-button slot. This duplication invites drift between screens and makes a look-and-feel change tedious. The import list screen and its siblings should build this shared chrome from one common definition, with the on-screen result unchanged.

In the import list screen's setupUi, btnListHeader is made at (0, 20, 240, 46) with the big title-area indicator image. statusBar sits at (0, 350, 240, 50) with the bottom-bar image. btnBack is at (0, 7, 60, 43) with the normal and pressed back images. ScrollButtonsWidget fills (60, 7, 120, 43). The same literal chains appear almost word for word in the address book, previous-destination, voice memo, turn list, hidden SiRF and tools screens. I want small named helpers: listHeaderButton, bottomBar, backButton, scrollButtonSlot, and contextMenuButton for the screens that use it. Each helper takes the ui member and its parent and produces exactly the old object name, geometry and images. I prefer free helpers over a new builder method because they carry the object name and parent convention too. The screen-specific children, such as txtPath, iconImport and btnClose, stay explicit and still parent onto the helper-built widgets.

Call order per screen stays as it was, because a parent has to exist before its children are made. One edge case is the tools screen, whose header is a plain image at y=21 named "icon", so it needs a separate titleHeader helper rather than reusing listHeaderButton. A test should check that each affected screen's widgets keep the same objectName, parent, geometry and pixmaps.